The number of smiths is written as a bare 3 in the clamps in loopValue and degreeToPitch. The same literal appears in other places that index per-smith arrays. If the smith count changes, these bounds go stale without any warning. They should all follow the one definition of the smith count.

Right now loopValue and degreeToPitch clamp the smith index with std::clamp (smith, 0, 3). They then index snap.smiths and smithBaseNote with the result. The 3 only holds because there happen to be four smiths. numSmiths already exists and is used to size the snapshot's per-smith data. A stray literal is exactly what breaks quietly if that count changes. I'll clamp to numSmiths - 1 instead. That keeps the behaviour identical for four smiths. It also ties the bound to the same constant the arrays are probably sized from.

The same literal appears elsewhere, so the rest of the smith-indexed code should change in step. That covers the sympathy bank, the colour and ring tables, the MIDI export loop, and decideHit with its team loop. I should check that numSmiths is reachable from this file through an existing include. Behaviour does not change, so a test should pin that out-of-range indices such as -1 and 4 still clamp to the first and last smith. It should also check that degreeToPitch still returns the same pitches.